The right-click "About Quillon" menu is implemented twice, once in the settings dialog and once in the main window, as near-identical copies. Any change to the item's label or behaviour has to be made in both places, and they can drift apart. Every dialog that needs the About item should get it from one shared place, with the same label and the same behaviour.

Right now SettingsDialog binds wxEVT_CONTEXT_MENU to its own OnContextMenu. That handler builds a wxMenu with ids::kAboutCommand and the label "關於 Quillon(&A)...". A wxEVT_MENU lambda then opens AboutBox. MainWindow does the same through its own OnContextMenu and ShowAboutBox. Both are ViewDialog subclasses. The window manager's menu is out of reach on Linux, so a right-click menu is the only place for the item. Both classes already derive from ViewDialog, so the natural home is a protected ViewDialog::AddAboutItem that binds both events. I prefer that over binding in the ViewDialog constructor, because binding there would force the About menu onto every dialog, including any that should not have it. Each subclass opts in by calling it in its constructor.

In SettingsDialog I replace the two Bind calls with AddAboutItem(). I also drop OnContextMenu from the source and the header, along with the wx/menu.h and AboutBox.h includes. MainWindow gets the same treatment and loses ShowAboutBox, so any caller of that method still needs a look. A test should check that right-clicking either dialog shows one item with the same label, and that choosing it opens the About Box modally over that dialog.